Numbers from the server are read in several places, and each place has its own rules. The lot roll-up, the submitted-lot loader and the server-number parser each handle commas, no-break spaces and the locale their own way. As a result, the same text can count as a number in one spot and fail in another. All these places should read server numbers the same way. Roll-up totals, loaded currency amounts and lot values should then agree.

Today `LotRollUp::number` cleans the cell's display text in its own way. It drops U+00A0, turns commas into dots and parses the trimmed result with `QLocale::c()`, returning 0 on failure. `BidEditor::loadSubmittedLot` goes the other way: it turns dots into commas and parses with the Russian locale. `server::parseServerNumber` trims, maps comma to dot, uses `QString::toDouble` and throws `platform::UserError`. With three separate rules, a value can pass in one place and fail in another. A text that contains a no-break group space is probably an example, since only the roll-up strips it.

I want one shared reader in a soap-side header. It would have two forms: one returns `std::optional<double>`, and the throwing `parseServerNumber` moves there. The roll-up then uses the optional form with `value_or(0.0)`, so a blank or bad cell still counts as zero. The loader checks the optional form and keeps its own error message. The `lot_values` callers, `Tdata_Mod` and the header comment all switch to the `soap::` name. I still need to check whether the shared reader drops U+00A0 the way the roll-up does now. Tests should cover comma and dot decimals, surrounding spaces, group spaces, empty text, and garbage text. Garbage should give zero in the roll-up and an error in the loader.